In the CQW (RGBW light controller) module window, programming a mood, a loop, the fade time, the Set values or the external control address can send slots to the module even when the member has no matching row in its actions table. Then the module holds values the project does not keep. The window should refuse in that case. It should name the missing row or rows, in Dutch as the window's other messages are, and store and send nothing. Separately, "Data invoegen..." for the external control address should open the lookup on switching addresses only.

Today progMood and progLoop build their slot list, switch the action view and call storeRows, then programWritten. progFadeTime and progSetValues post the member and program directly. progRelay locates row 2 (kControllerSetSlot) by ActionNr and sets its ActionID. If that locate fails it skips the store without a word but still calls programWritten with the link slot. None of these paths asks whether the member actually has the rows whose slot rule writes those slots. A mood whose row 21 was deleted therefore reaches the module while the project has nothing for it, and the next slot image from the project no longer matches the module.

The check itself belongs in the core next to controllerRowSlots. controllerRowOfSlot maps a slot to the row that writes it: slot 5 (the link) goes to row 2, slots 6 to 15 belong to no row, and every other slot is its own row. checkControllerRows takes the written slots and the set of the member's rows, and returns an error naming the missing rows, sorted and without duplicates, ending in "er is niets bewaard of verzonden". In the window I only need to work out which rows exist and hand them to that check. I add rowsKept. For each written slot it maps the slot to its row and asks actions()->findKey with the member's DefaultRows keyIndex and {boundMemberId(), row}. It asks the table's key rather than locating in the current view, because progMood, progLoop and progRelay change the view (moodView, loopView, or none) and a locate would depend on whatever filter is showing. If no DefaultRows exist for the window class, no row counts as kept and the check refuses. That is the conservative outcome.

rowsKept has to run before anything is posted or sent. In progMood and progLoop it goes after the slots are built and before setActionView. For the fade time I check the single kControllerFadeTimeSlot; the value does not matter, only the slot, so a raw (0, 0) telegram is enough. For Set values I take controllerSetSlots from the member as it is before postMember, since only the slot numbers count. Both paths first need member() and usableActions(), so I guard those before the check, as progRelay already does.

progRelay gets the link slot computed once and checked through rowsKept. I also tighten the locate: if row 2 cannot be located, it now returns instead of still sending the link. After the check that should not happen, but it keeps the rule that nothing goes out unstored. The same link value is then reused for programWritten.

insertRelay's lookup should offer only switching addresses. I pass the filter from lookupCategory(SwitchAddresses) to showLookup with mode kLookupModeRgbwRelay. I still need to confirm that showLookup takes a filter argument.

The core test should walk through cases: a full row set passes; mood 3 without row 21 names "rij 21"; mood 1 without rows 16 and 17 names "rijen 16, 17"; loop 4 without row 127; the link passes without row 5 but fails without row 2; Set fails without row 3; fade time fails without row 4. Where the check passes, the slot image built from those rows should contain every written slot. It should also pin controllerRowOfSlot at 5, 10 and 21. A window test should delete row 21 and program mood 3. Nothing is sent, exactly one message names row 21, and row 20's DataAd and DataGr stay 0. Another window test should confirm that the control-address lookup opens on the switching addresses.